Today the tasks side of the main window freezes while it talks to the servers. Running the employee export, and the mail test on the scheduler settings tab, both block the window until they finish. The Scheduled tasks tab gives no warning when the cron service is not running, so tasks quietly never start. The tab captions and the buttons have no keyboard accelerators. Editing an export task for a company other than the selected one assumes a classic site instead of checking. I want the long work off the window's thread, a visible notice when cron is down, keyboard shortcuts, and the right clearing choices for any company.

Right now RunEmployeeExportExecute calls RunEmployeeExport directly on the window's thread. It then opens a TWaitScope on the window, connects to SwipeClock and fetches the employees to refresh the branch and department codes. All of that runs where the UI lives, so the window stops painting for the whole export. The SMTP frame's test works the same way because it has no runner. The window now has a Worker() with Run(work, busy, caption), so I want to route both through it. The export body becomes a lambda that runs the export through a TWorkerInteraction. That interaction wraps the existing TExportConfirmInteraction, so the plan review and the other questions are still asked on the window's thread. The employees come back in a std::optional, and the import options frame is updated once Run returns. The wait scope has to take the interaction instead of the window, because it is now inside the worker. For the mail test I give smtpFrm_ a runner that calls window.Worker().Run(work, true).

While the worker is busy, the actions must not fire again. UpdateActions therefore treats the company as unavailable whenever window.Busy() is true. Each action also calls window.ReadSiteIfChanged() first. That way a site kind the user just changed is read before the company-name checks, instead of acting on a stale value.

The local ActionButton helper here built a QPushButton. The main form had its own copy that built a QToolButton. Both are replaced by the shared gui/app/ActionButton.h, so I drop this copy and include that header. Along with the accelerators on the tab captions in the main form, I give the actions mnemonics: "Run e&xport", and "Create tas&k" for both create-task actions. The letters are chosen so they don't collide with the tab accelerators E, S, D, Y and T.

The cron notice needs the Scheduled tasks tab to become a page rather than the scheduler frame itself. The page gets a QVBoxLayout with no margins, the notice label, and the TSchedulerFrm stretched below it. The page keeps the "TasksTab" object name so anything that looks it up still finds the tab. The frame is renamed to "SchedulerFrm", and tests that search for "TasksTab" and expect the frame will probably need a look. Visibility is decided once, at creation, from CronServiceRunning(env_.ProcDir). The environment gets a ProcDir that defaults to "/proc", so a test can point it at a fake process tree. I considered polling, but a one-time check matches how the rest of the tab is built.

In HandleEditParameters the clearing flag is currently set whenever the task's company differs from the selection, which just assumes a classic site. Now a new TaskSiteType loads that company's stored connection settings and calls GetDatabaseType on the worker. If the user cancels, EAbortSilent propagates. Any other failure is logged through StopException and falls back to 0, the classic choices. The "same company" shortcut now also requires the import options frame to be enabled, since a disabled frame suggests databaseType_ is not a trustworthy current value.

Tests should pin down several things. The notice shows for a ProcDir with no cron process and hides when one is present. Run export goes through the worker and still refreshes the codes afterwards. The actions are disabled while busy. Editing another company's task offers the clearing choices according to that site's type, and offers the classic choices when the lookup fails.